Label imports and the other slow database work now run in the background, behind a modal progress window. The duplicate-label dialog still needs a database handle so it can check whether a new label number is taken. It should only be asked whether a number exists, and the caller decides how to answer.

Today the duplicate-label dialog is built from the old label number, a database and the message sink, and it queries the label table itself. The import now runs on a worker, so the connection in use belongs to that work, not to the dialog. Handing the GUI-side dialog a database couples it to a connection it should not touch. I am changing the constructor to take a callable that answers "does this number exist?" in place of the database. The dialog keeps its validation and messages. The main window's resolver can then route the check through whatever connection the running work owns. That part still needs a look once the resolver changes.

The test fixture has to follow. It passes a lambda that calls RowExists on the fixture's database, with kLabelInfoTable and kLabelNoColumn. That keeps the existing cases meaningful. 'LB-1' must still be reported as taken. A number containing a quote, like "it's", must still be found correctly, so the tests should keep both cases.